Fit tolerance class mode offers two ranges of classes: the small seed range and the whole ISO 286 system. Every place that uses them, including the fit finder's search, the fixing of a feature's class and the size limit check, branches on which range is active. The seed range even reads its own separate table with its own index mapping and barred-cell rule. These copies can drift apart and give different answers for the same class. Each range should behave as a view of the one ISO 286 table. Search, fixing and the size limit should then agree everywhere, with no per-range special cases.

Today `SearchedCells` has two loops. For `FitClassRange::Whole` it classifies the size step, walks every `iso286` letter and grade, and looks each cell up with `iso286::Lookup`. For the seed range it classifies a separate fit size range with `ClassifyFitSizeRange`. It walks seed letters and grades, reads `FitTableLookup`, and skips cells that `FitCellBarredAt` bars. It then turns seed indexes into whole-system ones with `LetterFromSeed` and `GradeFromSeed`. `FixFeature` repeats the split: it picks letter and grade counts by range, bounds-checks the slider positions, and maps them differently per range. `CheckRequirement` hard-codes `kLargestSeedSize` at 120 and applies it only to the seed range.

The root problem is that the seed range is a second table, not a subset of the first. The per-range knowledge, meaning which letters, which grades, how large a size, and which cells are barred, is spread across this file, the main window model and the finder model. Each copy carries its own mapping. The fit table header is being reworked into a range type that holds a span of whole-system letters, a first grade, a grade count, the largest basic size and its refusal message. It can also check a cell. Here I want to pick that type with `RangeOf(r.range)` and ask it everything.

I could keep the two branches and only swap the seed branch's table reads for `iso286` lookups. That would still leave the index mapping and the count choice duplicated in `FixFeature` and in the main window, which is the drift I want gone. A single loop over `LetterCount()` and `GradeCount()` works for both ranges. Inside it, `ClassAt(kind, l, g)` gives the whole-system class and `Cell(kind, l, g, step)` gives the deviations at the `iso286` size step. In `FixFeature`, `ClassAt` returning none for an out-of-range position replaces the explicit bounds check, so negative or too-large slider positions are still refused.

Edge cases. The basis filter now compares `c.letterIndex` against the whole-system H or h from `iso286::FindLetter`, which matches what the seed branch did after its mapping. Dereferencing `ClassAt` in the search loop is sound because `l` and `g` stay within the range's counts. Dereferencing `ClassifySizeStep` relies on `CheckRequirement` having already refused sizes with no step. The size check becomes `basicSize > RangeOf(r.range).LargestBasicSize()` for any searched requirement. For the whole range that limit has to be at least the table's own end, or the search would start refusing sizes it accepts now. I still need to confirm the value the whole range is given. The hole N above IT8 up to 1 mm and hole K above IT8 over 3 mm cases used to be handled by `FitCellBarredAt` and the fit table's missing cells. The seed range's `Cell` at an `iso286` step now has to yield nothing there too. I need to check that step boundaries at 1 mm and 3 mm make that possible.

With this in place `kLargestSeedSize`, `FitTableLookup`, `ClassifyFitSizeRange`, `FitCellBarredAt` and the seed conversion helpers lose their callers here. The main window model's slider maxima and nearest-index logic, and the finder model's `TakenQuietly` and `InSeed`, move to the same range object. The seed range's refusal message moves with it. The reserve count gets a `std::size_t` cast because the product is an int.

Tests should pin that the seed search yields the same classes and deviations as before for sizes across 0 to 120 mm. That includes no hole N above IT8 at or below 1 mm, while those cells remain over 1 up to 3 mm, and no hole K above IT8 over 3 mm. A searched seed requirement over 120 mm should give `SizeOutOfRange`. Whole-range sizes the table covers should still be accepted. Fixing with positions at -1 or at each range's count should give none. A hole-basis search should return only H for both ranges.